AI-controlled guards and thieves stand still. Asking an agent to go to another entity or to a point does nothing, a route it holds is never walked, and it never homes in on a target it chases. Agents should plan a route on their map's navigation graph and follow it node by node. They should recover when stuck, give up or respawn when a leg takes far too long, and pause and turn at patrol points that ask for it. When chasing, they should head straight for the target and fall back to investigating when they stop closing in.

Today the route request is only an empty shell. PlanTo and PlanToPoint ignore their arguments, Step does nothing, and SteerTo does nothing, so Update's call into Step has no effect. The timers, the nudge counter, the done flag, lastCheckpoint and the constants kLegTimeLimit and kMaxNudges already exist in the class, but nothing drives them. GiveUp and Reset are already there to end a leg or a route.

For planning, both entry points should meet in one private Plan that fills a RouteQuery with this request, the agent's current position and map, and the goal and its map, then hands it to PlanRoute. PlanTo takes the goal from the target's PhysicalComp and MapIndexComp, which allows a cross-map goal. PlanToPoint stays on the agent's own map. The agent's map index comes from its owner's MapIndexComp and falls back to 0. Training in AI builds its own RouteQuery the same way, so the query shape is already settled.

Step runs in a fixed order. It advances both clocks first. If legTimer reaches kLegTimeLimit, the agent respawns. With no route, done is set. Once currentIndex reaches the last node, done is set and the route is dropped. A frame with dt of zero or less returns early, because a still frame says nothing about being stuck and would otherwise count as a stuck frame. Distances are measured from a reference point: the agent's x and y, with z set NODE_HEIGHT above the floor found by FloorBelow. Nodes sit at that height, so steps and slopes should not keep an agent from arriving. The move toward the next node is added to playerPhysics_->move. The facing is set to the negated heading, which matches how direction is used for bodies. An invalid next id or a missing map resets the request rather than reading out of range.

Stuck detection compares the predicted point against lastCheckpoint. The checkpoint is refreshed every kCheckpointPeriod. If the predicted point stays within kStuckDistanceSq of it, the agent gets a nudge: its position is set upward and aside. After kMaxNudges nudges on one leg, the next stuck frame calls GiveUp. On arrival, which means being within 0.75 of the lattice spacing squared, Arrive restarts the leg's clocks and nudge count and advances the index. If the agent pauses at patrol points and the new point has a nonzero pause, it turns to that point's compass facing, keeping its current direction when the facing is absent, and starts a "path pause" action set.

SteerTo is the direct chase used without a route. It assigns the move rather than adding to it. It uses the raw position instead of the floor reference. When progress since the checkpoint is shorter than kSteerStuckDistance, it switches the agent to "investigate" on the target. Update returns early without an agent, and it draws the route with debug lines after stepping. The header needs the new constants, including NODE_SPACING from AINode.h, and the private helpers.

Tests should cover several cases. A zero dt leaves the timers' effects, the move, the nudges and the index untouched. Reaching a node within the arrival radius advances currentIndex and clears nudgeCount. A body that does not move is nudged kMaxNudges times and then gives up. legTimer hitting the limit calls Respawn. A finished route sets done and clears the route. An invalid next id resets the request. A patrol point with a pause triggers the pause only for agents that pause at patrol points.